The banner downloader keeps its address as a wide string, but the shared HTTP code that fetches it now works with UTF-16 text. Callers first widen the product's address and the code then converts it back. The worker should take the address as UTF-16 text directly, and any accessors that nothing reads should go.

TDownLoader today stores FURL as std::wstring. SetURL takes a std::wstring, and there are URL() and ToFolder() getters. TBanner::StartDownload passes Wide(ReklamURL). The HTTP client is moving under http/, where the request code handles UTF-16 text such as url.Host and RequestTarget(url). So the address is widened only so that it can be turned back into UTF-16 later. I am changing FURL and SetURL to std::u16string. StartDownload then builds std::u16string(ReklamURL) directly, and the test harnesses and the tool's Worker wrap their wide arguments in U16. The folder stays std::wstring because it goes straight into Win32 calls like CreateDirectoryW. I am also dropping the two getters. They look unused, but I still need to check every caller before removing them.

Execute() has to read FURL as UTF-16 from now on, so that part of the worker needs a look too. The existing download tests should keep passing without change once they call SetURL(U16(url)). They pin down that a loopback fetch still writes the cache file, and that a failure still reports "Cannot create file" with the cache path.